When the switcher key is pressed, the panel is slow to appear on X11. While it opens, the switcher is already asking for window previews. Those captures read large amounts of pixels from the server and compete with the panel's first frame for the server and the CPU, so the panel's first paint is delayed. The panel should reach the screen first. Previews that arrive afterwards can be drawn in later frames. The delay on a capture must stay short and bounded, so that previews never stall for long.

Right now captureWindow works out whether the kept image is still valid and then goes straight to reading pixels, through readShared for large windows or the other path. Nothing links this to a panel that is opening. When orderOwnWindow maps an unmanaged panel, preview capture threads are probably reading big windows at the same moment, and the server serves them alongside the map and the first paint. The fix I want is a short gate. beginOpening records a deadline of now plus kOpeningWaitSeconds, which is 0.25. endOpening clears the deadline and notifies a condition variable. waitForOpening, called just before the pixel read, waits until endOpening fires or the deadline passes, whichever comes first.

I'm using a deadline instead of a plain flag so that a panel which never finishes its first frame can't hold captures back for good. Each capture waits at most the time remaining. The main thread is the one that opens the panel, so waitForOpening returns at once there. Otherwise a main-thread capture could sit out the timeout for nothing, or delay the very paint it is waiting on. The wait is placed after the damage and validity checks, so captures served from kept images never block. m_openingMutex is a new lock, taken alone or after m_mutex, and the lock-order comment in the header has to say so. I'm also moving the per-pixel BGRA-to-RGBA loop into X11Pixels::serverToRGBA, with depth == 32 deciding whether alpha is copied or forced to opaque. This probably lets other code share it.

The other half lives elsewhere. orderOwnWindow calls beginOpening for unmanaged windows, and endOpening still has to be called once the first frame is on the server, which I need to check. Tests should pin down three things: a capture on a worker thread blocks until endOpening, it returns after about 0.25 s with no endOpening, and it never blocks on the main thread or when no opening is pending.